When a bitmap's pixel buffer is reused for a new JPEG decode without being cleared, parts of the previous picture can survive in the result. This happens when the decode fails or stops early, and in the padding. Every decode should leave no trace of the earlier image. Unwritten pixels should read as zero, and padding should always be zeroed.

I plan a new allocation path, declared as AllocateBitmap(color_count, bit_count), that lets a reused pixel buffer skip its zero-fill. After that, ReleaseImage has to clean up whatever the decode did not cover. I'll track two flags on the reader. bitmap_unfilled means the buffer was reused unfilled. bitmap_written means TransferToBitmap's ConvertRows wrote every pixel, and I'll take that from ConvertRows' return value in the from_blocks branch. ReadImage resets both flags next to bitmap_complete.

FinishBitmap does nothing unless the buffer is unfilled and current_image is set. If bitmap_complete or bitmap_written holds, the pixels are all fresh and only the padding needs ZeroPadding. Otherwise it calls ZeroPixels on the whole buffer. That covers a failed or cancelled decode and the grayscale and colour conversion branches, which don't report full coverage. I call it from ReleaseImage so every exit path goes through it, and clear the flag first so it runs once. Tests should decode a truncated file into a dirty reused bitmap and expect zeros, and decode a full file and expect zeroed padding.